The same block of code that blocks SIGINT, SIGTERM and SIGHUP around starting an instrument session appears twice, once in the serve command and once in the CLI session's Open. It should live once, next to the signal handling, so both callers stay in step if it changes.

Today, both RunServe and TCliSession::Open build a sigset of SIGINT, SIGTERM and SIGHUP. Each blocks that set with pthread_sigmask, constructs the TInstrumentSession, and then restores the old mask. That way the worker thread the session starts inherits a mask that excludes those signals. The handler then runs on the waiting thread, and the worker learns of it through the wake descriptor and Interrupted. Each caller includes csignal and pthread.h only for this. I'll give the signals namespace a function that takes a callable, blocks the set, runs it and restores the mask. Both callers pass a lambda that makes the session, and the signal headers leave those files.

I'm choosing a callable over a scoped guard object because each caller has a single statement to wrap. The signal list also stays beside the handler that installs it. One edge: if fn throws, the old mask is not restored. Construction here is expected to succeed, but that is worth a look. The header comment states the intent, so the duplicated explanations in the callers can shrink. A test should check that a thread started inside the call has the three signals blocked. It should also check that the caller's mask afterwards equals its mask before.